Carved JPEGs from a fragmented volume often come out broken: the decoded picture goes wrong part-way because the file's data continues elsewhere in free space. We want such files reassembled from their pieces where they can be found, so that more pictures are recovered whole.

Today each carved format in the table is described by a name, its start signatures, a factory, and the type codes it ends with. A type code can be looked up with FindCarvedKind, but nothing says whether a format knows how to look for a file's missing pieces. The piece search itself is generic. It walks free, unclaimed stretches after a break and is bounded by a window and a try count. What counts as a good join is format-specific, because for JPEG that means libjpeg decoding through the join with smooth rows. So each format needs an optional hook, and the driver needs to reach it from a file's type code.

I'll add a joiner pointer to CarvedFormat that defaults to null, so the ZIP, BMP, PNG and other entries stay untouched. Only JPEG gets one. I'll add FindPieceJoiner, which mirrors FindCarvedKind but returns the format's joiner. The header only forward-declares PieceJoiner, to keep the piece-search header out. Tests should pin down two things. FindPieceJoiner returns the JPEG joiner for every JPEG kind. It returns null for an unknown code and for formats without a joiner.